The command-line tests for `zolvane` keep their runner and temporary-directory fixture private to one test file. A second suite is needed for `zolvane nest`, `zolvane quantity` and `zolvane settings`, including checks that the JSON report, now carrying per-copy bounds, agrees with the outputs. Both suites should run the binary and manage scratch directories the same way rather than each keeping a copy. The existing "no output left behind" check should also still hold when the test directory contains subdirectories, not only files.

Right now this test file defines everything it needs inline. `Result` holds the exit code and the combined stdout and stderr. `Zolvane` builds a command from `ZOLVANE_BINARY`, runs it through popen and decodes the status with WIFEXITED. `ZolvaneCommand` creates a per-test directory under the temp path, named from the pid and the test name, and hands out input and output paths. The new nest/quantity/settings suite needs all of that, plus a way to run other commands such as pdfinfo through the same shell, and to read files back as text. Copying the block would let the two suites drift apart, so I am moving it into a shared header, tests/cli/run_command.h, and including it here. That header has to supply the `fs` alias, because this file still uses `fs::directory_iterator` and `fs::exists`. It also has to carry the POSIX includes that go away from this file. The runner probably needs to become more general, since the new suite calls `Zolvane` with two arguments. This file keeps calling it with one, so the single-argument form must still work.

The bad-input test walks `dir_` and expects every entry to end in ".svg", so that a failed conversion cannot hide a stray output or temporary file. If the shared fixture or a run creates a subdirectory inside `dir_`, perhaps somewhere to keep settings, that directory would trip the check even though it is not an output. So I skip directories and check every other entry. The explicit checks that x.svg, x.pdf and x.png do not exist stay as they are.

After the move, this suite should pass unchanged. The new suite is where the report's copy bounds get checked against its sheets.